The header comment of the fuzz target for the reference service's HTTP front end is wordy and spreads over four lines. It should say the same things in fewer words: what must hold for each request, the input format, and what $TOKEN and $KEY stand for.

The opening comment states what the fuzz target checks for a request to the reference service's HTTP front end on memory connections. It must never crash and never return a 5xx for a bad request. Every error must come in the documented shape, and nothing may be stored for a refused request. The comment also gives the input format: "<api|update> <method> <path>", then header lines, a blank line and the body. Finally it says that $TOKEN and $KEY stand for a valid bearer token and the update key of the host "fuzzhost". The wording runs long, and other test files are being tightened in the same way. I am keeping every claim and the exact input syntax, but shortening the phrasing to fit in three lines.

This is a comment-only edit, so behaviour does not change and no test is needed. The one thing to check is that the format string, the placeholder names and "fuzzhost" read exactly as the input parser expects them. The parser itself is probably in the fuzz support code, and I still need to look at it to confirm this.